The data-link fuzz target only checks that masking hides values of password keys (Password, Pwd, and keys ending in "password"). Masking now covers secrets more broadly: any key containing "password", "passwd", "pwd", "secret" or "token", and the password in a URL login inside a value, such as dbname=postgresql://ann:SECRET@db/sales. The harness still targets the old name and the old rule, so it never tests those new cases. It should state and enforce the wider rule, so that a leak of a client secret or a URL password in masked text is caught.

Today the harness builds a secret from fuzzed bytes, with every byte that could end or open a connection-string value replaced, and wraps it in one of five password keys using bare, double-quoted, single-quoted or braced forms. It places that entry between a fuzzed prefix and suffix, turns the result into connection-string text, and parses it. If some entry whose key passes IsPasswordKey holds the secret, the output of MaskPasswords must not contain it. IsPasswordKey trims the key, lowercases it, and accepts "pwd" or anything ending in "password".

The masking function is becoming MaskSecrets, with a wider rule. The unit tests and the listing code already call it by that name, so the harness must follow. Its oracle must also match the documented rule. I replace the trim-plus-suffix test with a substring search for "password", "passwd", "pwd", "secret" or "token" in the lowercased key. The trim is no longer needed, because a substring match does not care about surrounding spaces: " pwd " still qualifies. A key like "Jet OLEDB:Database Password" matched before and still matches. I add "client_secret" to the key table so at least one fuzzed entry uses a non-password secret key.

The bigger addition is the URL form. One more branch of the entry switch emits "dbname=postgresql://ann:" + secret + "@db/sales" and sets a flag. For that case the oracle does not depend on which key the parser assigns the secret to: read_as_password starts as true. The masker is probably expected to find a scheme://user:pass@ login anywhere in the text, not just under a secret key. That is exactly what the header comment promises ("always for the URL"). The key and separator are still drawn from the provider before the switch, even though the URL branch ignores them. That keeps byte consumption uniform across branches, which is harmless.

The secret has to stay a well-formed URL password, so MakeSecret must also replace '/', '?', '#', '@', '<' and '>'. An '@' inside the secret would end the login early and leave part of the secret looking like a host. '/', '?' and '#' would split it into path, query or fragment. I replace '<' and '>' as well, probably because the masker treats them as delimiters around an address. Without these replacements the fuzzer would report leaks of text that no URL parser reads as a password.

Edge cases I want to keep in mind. The early return still applies when the prefix or suffix already contains the secret, and it matters more now. For the URL case, nothing except that return stops the check, and masking rightly leaves text that merely equals a password alone. A prefix can also open a quote or brace that swallows the URL entry into another key's value. The promise covers the URL there too, so that stays a finding, not a false positive. The substring key rule accepts odd fuzzed keys such as "xtokenx". That is intended: the documented rule says "holding", so a key like that must be masked too.

What the fuzzer pins down: no masked output contains the secret once any secret-named key's parsed value holds it, or once it sits as the password of the postgresql URL login. The first loop, which only exercises decoding, parsing, Provider() and masking for crashes, needs nothing but the renamed call. The header comment should describe the secret entry and the URL form rather than passwords alone.